The firmware upload command always uses a fixed wake-up time of 3 seconds unless the user passes `--wake`. Different instruments need different wake-up delays, and the instrument database already records the right value for each model and version. Using the wrong delay can make an upload fail or wait longer than needed. The upload should use the instrument's own wake-up time from the database by default, let the user pick which database to read, keep `--wake` as an explicit override, and print the wake-up time actually used.

Today `UploadOptions::wakeUpTime` is a plain int that defaults to 3. It goes straight into `engine.UploadFirmware` and is printed as the default in the `--wake` help text. Nothing looks at which instrument is connected, even though `upload` already has `record.identity.id` and `record.identity.version` by the time it prints the identity line. So the delay is a guess that fits some instruments and not others.

I'll make the option a `std::optional<int>` so I can tell "not given" apart from "given as 3". When it is empty, I load a `TZelbusDB` and call `FindInstrument` with the identity id and version. If a match comes back, I use its `WakeUpTime`. If nothing matches, the fallback is the default of a fresh `TDBInstrument`, so the hard-coded 3 goes away and only one default remains. The database path comes from a new `--db` option. When it is empty I use `defaultDatabase()`, which the help text says falls back to `$MAINTIX_DATABASE`; that function probably lives in another file and I still need to confirm it exists there. `LoadFromFile` takes a question callback, and I pass `AskYes` through so any prompt during loading reaches the terminal the same way the risky-update question does. That means including `instrument_session.h` and `<optional>`.

For edge cases: when `--wake` is given, the database is never loaded, so a missing or broken database cannot block an explicit override. `capture_default_str` no longer makes sense on an optional, so I drop it and add `CLI::Range(0, 255)` instead, because the value probably ends up in a byte-sized field on the wire. Printing "temps de réveil : N s" before the upload lets the user see which value was chosen. The lookup runs after the identity is read and before `OnUploadConfirm` is set up, so the risky-update flow does not change.

Tests should cover four things. With no `--wake`, a known instrument gets its database wake-up time. An unknown id or version falls back to the `TDBInstrument` default. `--wake` wins over the database and skips loading it. A value above 255 is rejected by the parser. `--db` pointing at a chosen file should be honoured.